If someone edits cells in the loaded data table, the edits can be lost without warning. Quitting, closing the window or loading another data file just throws them away. The program should mark unsaved table edits in the window title. Before those actions it should ask whether to save, and offer save, discard or cancel.

Today only the designer is asked before closing: ExitProgram and closeEvent check FDesigner->MayClose(), and closeEvent then asks "Закрыть программу?". OpenDataFile goes ahead and replaces the table. The data table has no record of whether the person changed it, so there is nothing to ask about. I'll give TDataTable a Modified flag with a ModifiedChanged signal. Typing, adding, pasting, deleting records and adding or renaming columns set it. Emptying the table clears it. A load writes through the same paths as editing, so the load itself must leave the flag false. The workspace then gets a yes/no/cancel check that the close paths and OpenDataFile call. Saving clears the flag only when every record was written, that is when the shown rows equal the record count. The window title's [*] follows designer-or-table modified.

In the model test I want to pin down three things. A load does not count as an edit. A setData in edit mode marks the table. ClearData unmarks it. The UI tests cover Ctrl+Q answered Отмена and Да, loading another file answered Отмена and Нет, and closing answered Да.